The sound player should stop offering pan and pause. Callers should be left with volume, speed, loop and position, and the header comment should describe only those. That keeps the player's surface to what we intend to support and maintain.

Today `ofSoundPlayer` stores `pan` (default 0) and `paused` (default false) next to volume, speed and loop. `setPan` and `setPaused` each store the value and call `applySettings()`. `channelSettings()` copies both into `kit::ChannelSettings`, and move assignment resets them on the source to 0 and false. To drop the feature cleanly, I remove both setters, both members, their copies in `channelSettings()` and their resets in `operator=`. I also cut "pan" and "pause" from the header comment.

I could keep the setters as no-ops, but silently ignoring the calls would mislead callers. Removing them turns every use into a compile error. Any example or app code that calls `setPan` or `setPaused` still needs a look. With nothing written to `settings.pan` and `settings.paused`, if those fields stay in `ChannelSettings` they fall back to their defaults, which are probably centered and unpaused. I still need to check that.

A test should pin down what remains. `channelSettings()` should carry the volume, a frequency of `sampleRate` times speed, and loop. Move assignment should still reset the source to volume 1, speed 1 and no loop. `setVolume` and `setSpeed` should still act at once on a sounding channel.